Several start windows, including the two invitation dialogs, are only built the first time they are opened. The component's pointer to each form is set as a side effect inside the window factory, so it stays empty until then. Any code that reaches the form before that point dereferences nothing. One example is an arena status report arriving before the status dialog was ever opened. Every component should track its lazily built start windows the same way, be able to tell whether a form exists yet, and never crash when it does not.

Today `Invitations::windowsAtStart` returns factory entries whose lambdas do two things: build the `TInviteForm` or `TInviteFromForm`, and assign it to `m_inviteForm` or `m_inviteFromForm` before returning it. Profiles, Session, VectorNavigation and ArenaStatus follow the same pattern. Until a window is first opened, its member is unset. Nothing in the type of that member says so. `ArenaStatus::arenaStatus` reads `m_statusForm->AutoCheckBox` unconditionally. `Profiles::userProfile` calls `m_form->isVisible()`. Either one fails if the report arrives before the dialog was built.

I could sprinkle null checks at each use, but the assignment-inside-factory pattern would still be repeated by hand in every component, and the next one could forget it. Building every form eagerly would defeat the lazy factories, which deliberately take the main window at open time. So I'm giving each form member a small holder. It produces the `StartWindowFactory` entry from a window id and a builder, records what the builder returns, and offers a checked accessor for callers that may run earlier. The lambdas then just return a new form and wire their buttons through the local `form`, not through the member.

The button slots still go through `m_inviteForm` and `m_inviteFromForm`. That is fine, because they can only fire once the form exists. The member declarations in the header change type, and any other use of these members in this file still needs a look to confirm it never runs before the form is built. ArenaStatus must keep the last reported status when no form exists, so a freshly built dialog shows it. Profiles needs a "showing" check that treats "not built" as "not visible".

Tests should cover these cases:
- An arena status or profile report received before the dialog is opened does not crash.
- A status reported before the first open appears once the dialog is built.
- The invite buttons still send `Command::Invite` and `Command::Vector` with the form's current contents.